Several test helper files have lines longer than the project's column limit and layouts that don't match what the project formatter produces. One case is the GIF test builder, where the byte list for the application and comment extensions and the inner loop in Pattern are out of shape. Reflow these lines to the formatter's output so a formatting check passes cleanly. No behaviour should change.

MakeGif writes a NETSCAPE2.0 application extension and a short "hi" comment extension before the first image. It does this with one brace-initialized byte list that is hand-wrapped after the '0'. Pattern puts its inner for-loop body on the same line as the loop header, which takes it just past the column limit. Both are correct code. The only problem is that they don't match what the formatter emits. The same kind of drift shows up in the TIFF, PNM, PCX and BMP test helpers, so I'm reflowing all of them together.

I'm adopting the formatter's own layout rather than a hand-chosen wrap. For the byte list, that means the column-aligned padding it applies to braced initializer lists. For Pattern, the push_back goes on its own indented line under the inner loop. The thing that matters most is that every byte value and its order stay exactly the same. One mistake in the extension bytes would corrupt the GIF the tests feed the reader. So I'll compare the token sequence before and after. No new test is needed. The existing GIF tests should keep passing, and a format check over the tree should report no differences.